The grammar coverage tool reports each file the grammar fails on only as path, line number and the kind of the first ERROR or MISSING node. To see what the grammar choked on, someone has to open every file and find that line by hand. Each report line should also show the offending source line, cut to a bounded length, so failures can be triaged straight from the output.

Right now the loop finds the first error node with firstError and prints the path, the row plus one, an optional "MISSING " prefix and ts_node_type. The source text is already in memory as text with length size, because it was parsed, so I can take the line from there instead of reopening the file. I start at ts_node_start_byte of the node, walk back to the previous newline or to byte 0, then skip leading spaces and tabs, but never past the error byte itself. I walk forward to the next newline or to the end of the buffer, and stop once the span reaches 100 bytes. I print it with %.*s, which needs no copy and no terminating NUL.

Edge cases: an error on the first line (from reaches 0), an error at end of file, a blank or whitespace-only line (the span can be empty), and very long minified lines, which the cap does not bound when the error lies more than 100 bytes into the line. A Windows line ending probably leaves a trailing \r in the output, which I accept. The header comment has to describe the new format. bench/grammar_coverage.sh, or anything else that parses this output, still needs a check. A test should pin down the exact output format and the 100-byte cut.